When a notice to the master fails to send, the ring sender loses track of that range. No acknowledgement ever arrives to free its bytes, so after enough failed sends the ring fills and the stream stops for good. Once the channel is back, a failed send should be retried as the same data. Every byte should reach the master in order, and the sequence gap should show the missed notices.

Today PCIV_Trans_SendData runs the DMA and builds the notice from the current seq, then increments seq and moves u32WritePos to u32Off + u32Len. If PCIV_SendMsg then fails, it only pops the last entry from held. The comment claims those bytes get freed by the acknowledgement of the next retry. But the write position stays advanced, so the retry notices only the range after it. The master never hears of the skipped range and never acknowledges it, so the reader never gets past it. Each retry while the channel is down leaks more ring space, until the ring fills and the stream stops. I will remember the write position before moving it. On failure I put it back, so the same bytes go out again on the retry. I don't undo the seq increment, so the number stays spent and the master sees a gap for each notice it missed.

There is one edge case. Held is shared with the acknowledgement path under mtxHeld. If an acknowledgement for exactly this range was processed meanwhile, the entry is already gone and its bytes are free, so rolling back would corrupt the ring. So I pop and restore only when held's back still matches this notice's start and end. The tests should cover one failure and many failures in a row, including a range that wraps near the end of an 8192-byte ring. They should check that the read position is unchanged and that the retry delivers every byte in order. A flow test should show frames resuming after far more failed retries than the ring can hold.